Each test file that drives a command line against a run repeats the same small helper. The helper flushes the run's console, clears the captured console, runs the line and returns the transcript. The text-command tests have their own Issue, the command-layer tests have another, and the file-command tests have a free function. These copies can drift apart, and every new test file has to write the helper again. Issuing a command and reading back what it printed should be one shared thing that every test reaches the same way, through the run fixture it already holds.

In this file the fixture TextCommandsTest has an Issue(line) member. Issue flushes t.run.console, clears t.console, calls t.run.run_command(line) and returns t.transcript(). The flush and clear come first so the returned text holds only what this one line printed, standard error included. The command-layer fixture, which uses a FakeRun, has the same member word for word. The file-command tests use a free Issue(DiskRun&, line) with the same body. So three copies already exist, and the intake tests will want the same behaviour again.

The natural home is the run object the tests already hold as t. Both DiskRun and FakeRun probably gain an issue(line) member that does exactly these four steps, and the tests call t.issue(...). A shared free function over a common base was the other option the code suggests. But DiskRun and FakeRun differ, with one holding a disk pointer and the other a disk value, so a member on each keeps call sites short and needs no common interface. Whether both get it through one shared piece or each defines it is something I still need to check in their definitions. What matters is that the order stays flush first, then clear, then run, so output buffered from an earlier line never leaks into the next transcript.

In this file the change is mechanical. I drop the Issue member, leave SetUp and the DiskRun t member unchanged, and replace every Issue( with t.issue(. One expectation on the sort-of-a-missing-file line gets too long for the line limit and wraps. The expected strings stay as they are: the find counts, the "File not found - wrd_11_2.txt" and "FINDSTR: Cannot open Missing.txt" messages, and the sorted text. Some calls ignore the return value and only read a redirected file afterwards, and those keep working because issue still runs the line. The other test files need the same replacement, and the file-command tests also lose their free Issue.

No new behaviour needs testing here. The existing expectations are the check: if issue forgot to clear the console, the findstr line in the missing-file test would return the find message as well and fail. That test issues the find of wrd_11_2.txt and expects only its "File not found" message, then issues the findstr of Missing.txt and expects exactly the FINDSTR message. Passing both shows that each call captures only its own output.